When several unpaid debts are ticked in the settlement screen, the total is built up with plain floating-point addition. It can show rounding artefacts such as trailing fractions of a cent. The settled amount should be the exact sum of the ticked amounts, because this figure is money.

Right now tickedDebtTotal walks the top-level items of debtLines. It skips any row that is not checked in IdColumn or whose StateColumn text is not "未付款". For each remaining row it adds the AmountColumn UserRole value to a plain double and, if asked, collects the row ids. Adding many decimal amounts one after another as doubles piles up rounding error. The result can land slightly off the true sum, and that error then flows into whatever recalcDebtTotal and the settlement do with it.

I'll use the shared ExactSum accumulator in place of the running double. Other screens, such as the sales query profit, are moving to it too, so rounding behaves the same everywhere. I'm not rounding the final double here. That would hide the drift only at this one place and could still disagree with totals computed elsewhere. The signature, the filtering and the id collection all stay as they are. A test should tick several amounts like 0.1, 0.2 and 0.3 and expect exactly 0.6. It should also check that unchecked rows and rows in any other state are left out, and that an empty selection gives 0.